The host protocol's messages are one catch-all record: a type tag plus fields that only some types use. Receivers switch on the tag and reach into shared fields such as the interface list or data buffer. I want each message kind to carry exactly its own fields, so a mismatch fails to compile instead of misbehaving at runtime.

Right now HostClient's header only forward-declares wire::Channel and keeps its session as std::shared_ptr<wire::Channel>. Every receiver has to check m->type and then trust that the matching fields are filled. The server's serve() reads first->interfaces.front().path for an Open. The client's readCompletions reads m->data for a Completed. Nothing in the types ties a field to its message kind.

Once the channel becomes a template over the record variant, a forward declaration of a plain class no longer fits. So this header has to include the socket header and the records header, and the session member becomes wire::Channel<wire::HostRecord>. HostServer's header needs the same treatment. The .cpp files can then drop their own include of HostSocket.h.

Receivers should use std::get_if and stop when the record is not the kind they expect. Senders should build the specific struct, such as wire::Control with its input field.

Tests should pin down a few things. A handle connection that gets anything other than Completed ends its pending requests. A session gets the InterfaceList before any Arrival or Removal.